Setting the instrument's clock to "now" can leave it a little off. The time is worked out once, before the write starts. If the clock frame has to be resent, the resend carries that same, now stale, time. The estimate of when the frame reaches the instrument also leaves out the wait for an answer still owed on the link, which can be the longer wait. Each send of the clock frame, a resend too, should carry the time it actually arrives, and the reported clock should match what was last sent.

Today `MsUntilSent` adds the `SendDelay` pauses before the group to the frame's bytes on the line, each byte but the last followed by a `SleepTime` pause. The clock command passes that lead to `ClockAtArrival`, which sleeps so that the frame lands just after a whole second and returns the matching time. That time goes into the values once, and `Write` sends it. There are two problems. First, the link may owe a pause for an answer (`MsOwedBefore`) that is longer than the pauses between commands, so the estimate comes out short. Second, a resend inside `SendGroup` rebuilds the frame from the same values, so it carries a time that has already passed.

I could fix the estimate and leave the time computed once up front. Resends would still be stale, though. Instead I let the caller install an arrival clock on the `Instrument`. When it is set, each send of a group that carries a `Kind::Clock` setting first takes the owed pause itself, early, so that only the frame's own time on the line is left. It then asks the callback for the time `MsOnTheLine` ahead and puts that into the values before building the frame. To do this I split the line-time arithmetic out of `MsUntilSent` into `MsOnTheLine`. `MsUntilSent` then becomes the larger of the inter-command pauses and the owed pause, plus the line time. The waiting and the whole-second alignment stay in the clock command. There `ArrivalAfterSecond` separates the wait from the time, so the plan can use the first-send time without sleeping. When the callback is null, the values' own time is sent, as before.

The clock command has to clear the callback after `Write`. It should report `Values().clock`, which is the time last sent, rather than the planned one. Tests should pin down three things. `MsUntilSent` should return the owed pause when that exceeds the inter-command pauses. The callback should be called once per send, including a resend, with the `MsOnTheLine` figure. With no callback, the frames should be unchanged.